When a batch run is stopped by SIGTERM while it is still waiting for the terminal to call in, and nothing else is under way yet, the run should end straight away. It should not sit out the rest of the call wait first. It should report "-21" with "Run stopped by the signal SIGTERM" and hang up pppd. If the stop is delayed until the first-answer timeout runs out, a long configured wait makes the program look stuck to whoever asked it to stop.

The signal can arrive while the run waits for the first answer from the terminal, which is bounded by timings.firstAnswerMs. In that case the stop is probably only acted on once that wait finishes, so the run ends late. I still need to check how the stop request reaches the waiting step. If it is only looked at between steps, the wait needs to watch for it and break out as soon as it is set. Making the timeouts shorter would not fix this. The fix is to let the stop cut the wait short, hang up pppd as usual, and report the same result text as any other stop by signal.

The test sets firstAnswerMs to 30000 so that a late ending is easy to spot. It uses a catalogue with a single app.sgn and the -n option. Through runInProcess's callback it sends SIGTERM to its own process once m_pppd.pid() is positive, and it starts a QElapsedTimer at that moment. It then checks that the run ended, that less than 5000 ms passed, that m_program.result() is exactly "-21\r\nRun stopped by the signal SIGTERM\r\n", and that m_pppd.nothingLeft() becomes true within 5000 ms. The callback must fire only once, so later polls do not send the signal again.